Choosing the custom entry in the parameter dock's resolution box should open a working region editor that previews the camera's whole sensor. Today nothing real opens, and a region drawn over a cropped still would be given to the camera with wrong offsets.

The test row "custom resolution opens the editor" picks index -1 in comboBox_resolution on the GigE dock camera. It expects one CameraSetResolutionForSnap call, roiEditorRequested firing once, and resolutionChanged staying at zero. The dock already prepares a full-sensor still before it signals. The editor now opened from that signal, RoiWidget::open, calls init, and init makes its own CameraSetResolutionForSnap with the last capability preset, which is the whole sensor. It does this whenever the camera reports sizes, because the sensor offsets drawn on the still are only right if the still shows the entire sensor.

I keep both calls. I don't drop the editor's call, because the editor can also be opened without the dock. So the expected list should hold the same call twice, with a comment saying where each one comes from. The other expectations should stay as they are: pushButton_roi off, the editor request signal, and no resolution change. The test should fail if either call goes missing.